Sort Now can sort a file twice. If a monitor cycle takes up a new file as new and sorts it after the preview is made but before the user presses Sort, Sort Now still carries out the previewed operations on it. A copying rule leaves the file in place and unchanged, so nothing today notices that it was already handled. Sort Now should refuse such a file with its own reason, the way it refuses a file that changed or vanished since the preview, and leave it alone under every rule.

Today CarryOutSortNow looks at each chosen file again just before its first operation. The forwarding environment that guards the sort gives a file one of three refusal reasons: it is gone, its identity (size, last-write time or identity) differs from what `preview.files` recorded, or another program is using it. The existing test covers the "changed" and "gone" cases with c.mp3 and d.mp3. Nothing covers a file that a cycle has sorted in the meantime. When the Music rule copies the file and leaves it where it was, its identity does not change, so the guard lets it through and Sort Now copies it a second time.

The preview cannot know this on its own, but the cycle thread can. I plan to add a `sortedSince` set of names to `SortNowPreview` and have the guard refuse any name in it with a new reason, "the file was sorted since the preview". I want CarryOutSortNow to stay free of any dependency on the CycleThread. It only reads the set, so it can still be tested without a monitor. Filling the set is the window's job. When the preview is made, the window records which listed files the cycles do not yet know (`newToCycles`). Just before carrying out, on the cycles' thread, it asks `knownInFolder` again and marks those that have since become known. Files the cycles already knew at preview time are left out, because their state was already part of what the user previewed.

The order of the checks matters. "Gone" and "changed" come first, so a file a cycle moved away or rewrote is reported with those more concrete reasons. The sorted-since check comes before the in-use check. The set is filled at the start of carrying out rather than per file. Since the work runs as a job on the cycle thread, probably no cycle runs between that point and the operations, but that assumption still needs a look. I also need to update the header comment on CarryOutSortNow to name the new refusal.

In the test I add f.mp3, chosen and otherwise untouched, and mark it as sorted by a cycle by inserting it into `preview.sortedSince`. That means the preview can no longer be const. The counts follow from this. The preview gains f's copy and move, so it has 11 lines instead of 9. The failures rise from 2 to 3 while done stays at 2. The progress total rises from 6 to 8, because the refused file's operations still count for the bar. The log gains one refused copy, so it has 5 entries instead of 4.

The test should pin down three things: that f is refused with exactly that reason, that its refusal is logged like c's and d's, and that the unchosen and failing files stay as they were. The window's bookkeeping around `knownInFolder` is harder to exercise here and probably needs its own test.